The source tree is formatted inconsistently. Some files indent with two spaces and others with four. Trailing comments are spaced differently from file to file. Some long expressions run past the line width, while others are wrapped early even though they would fit on one line. This makes diffs noisy and reviews slower, because contributors reformat as they go.

Everything should follow one uniform style, applied mechanically so it can be re-run and checked. Behaviour must not change at all.

In this filter-parsing file the code works as intended, and only its layout is off. The two constants `MAX_RULE_LINE` and `MAX_MERGE_NESTING` have their trailing comments padded with two and three spaces, while the target style uses a single space before `//` on the longer line and aligns the other comment to it. The `emit_sys_msg` call in `parse_filter_file` breaks before the ternary argument rather than filling the line first. The `eol` expression is split over two lines although it fits on one. The `malloc`/`static_cast` line in `push_local_filters` is too long and needs to break after the `=`. Other parts of the tree have the same kinds of drift, including two-space indentation, hand-aligned comment columns and one-line template bodies.

I am running a single formatter pass over the whole tree rather than hand-editing each spot. A hand edit would drift again. A formatter-driven pass can be repeated and enforced, so every file ends up at the same indent width, column limit, comment spacing and brace placement. The cost is one large whitespace-only change, which is better to take once than in pieces mixed into functional work.

The main risk is accidental semantic change. Line-continuation backslashes in macros are realigned but must stay intact. String literals must not be split or joined. Reordering of includes needs a look, because headers that depend on order could break. There is nothing new to test for behaviour. The build and the existing suite should pass unchanged, and a formatting check should report no differences when run again on the result.